The source tree has drifted away from the project's formatter style. Some files put the reference and pointer mark next to the name (ScreenContext &ctx) instead of next to the type. Some wrap long expressions where the formatter would not, and other lines run past the column limit. In this tracking test file, the trailing comments in the case table are padded to a column that no longer lines up, and two any_of calls have their lambda bodies split across lines. The goal is for every source file to match what the formatter produces, with no change in behaviour. A formatting check would then pass cleanly, and later diffs would hold only real edits.

The tracking tests format by hand in places where the formatter disagrees. In NewTouchesWaitForTheMinimumAge, the case table aligns its trailing comments a few columns further right than the formatter's single alignment column. In JumpBeyondFiftyMillimetresStartsANewTouch and OneBlobAfterTwoCloseTouchesContinuesTheOlderOne, the std::any_of calls open the lambda on the first line and put its one-line body on separate lines. The formatter would instead break after the iterator arguments and keep the lambda on one line. The same drift exists across the project. Reference and pointer declarators bind to the name in blob, band and filter code. Some wrapped string concatenations and any_of calls break at different points. Trunc is spread over three lines where it fits on one.

I can't find a logic problem here, only inconsistency, so the right move is to run the formatter over the whole tree rather than hand-edit single spots. Fixing just this test file would leave the other files failing the same check, and hand edits would likely drift again. So everything that changes here is whitespace, line breaks and where the & or * sits. No token changes, so the case data, the lambdas' conditions (t.id == id && t.missed == 0, and the olderId variant) and the expectations stay exactly the same.

The edge case is lines near the column limit. The formatter may pull a wrapped line together or break it at a new point, and I should check that each result still reads sensibly. Another concern is comments in the table. Only their leading spaces should change, never their text. For verification, no new test is needed. The existing tracking and scoring tests should pass unchanged, and running the formatter a second time should produce no further changes.